The scope description code does not match the project's formatting rules: a couple of statements run past the column limit the formatter enforces. Bring it into line so the formatting check passes and later changes diff cleanly, without altering the spoken description.

scopeDescription builds its text from the visible window. It opens with the "ScopeWindow" template, filled with the window's XLo and XHi and the full-scale text. Then it collects the lines in the window, drops those whose share of full scale is below kSmallestShare, and stable-sorts the rest by height. Two statements are too wide for the formatter's limit. One is the initialisation of out, with its long argument list. The other is the one-line std::erase_if call, whose lambda makes it run past the limit. I want the text to read exactly as the formatter would lay it out, so the next automated run leaves the function untouched.

I only rewrap here. I keep the expressions as they are rather than shortening names or pulling the lambda into a named helper. Either of those would be an edit to logic and harder to review than whitespace. The function's output does not change. The ScopeDescription tests still need a look, since their expected strings probably depend on formatting code elsewhere rather than on this function.